The main window has no way to see the loaded records split into passes, the way `kestralix-decode --passes` reports them. The window needs a "Passes" tab that lists each pass and lets a click zoom the chart and the map to it. The window tests must expect that tab and keep checking that no control spills outside its page or covers another.

Today the window test expects exactly four tabs: Telemetry, Digipeater, Info and Map, with the first one current. A new "Passes" tab is going in after Map, so the count becomes five and tab 4 must read "Passes". The alarm tests move the same way: "Alarms" now sits after "Passes", at index 5 when limits are read. For that, the alarm panel is built after the passes tab in BuildTabPanel, so that it lands last both at start and after "Reload Limits".

The layout check needs more care. It walks every tab page and checks that each control lies inside its container and covers no other. The Passes page probably places its table and summary through a layout rather than fixed geometry. A layout in a tab page that has never been shown has not set positions and sizes yet, so the check would read bogus rectangles. Before checking each page whose bounds are the tab widget, I make it current with setCurrentWidget, so Qt lays it out first. That is simpler than forcing layout activation on each page by hand. Fixed-position pages are unaffected by being shown.